When someone uses a file manager's "Open With" on a text document such as notes.txt, the program treats that document as its settings file. It reads settings from it and later writes the find conditions and history back into it, which corrupts the user's document. A document that is not an INI file should never be used as the settings file. The window should start on the default settings file, and the document should stay byte-for-byte intact. Picking such a file through the settings-file chooser should also be refused with a clear message.

Today the command-line parser accepts any existing file, a link to one, or even a dangling path as the settings file. SelectSetting also takes whatever path the chooser returns. It assigns it to ini_file and reloads from it, so a stray document becomes the write target for every later save. I want one check, CheckSettingsFile, that decides whether a file can be a settings file and refuses one that holds text but no [section] line as no INI file. The command-line parser and SelectSetting should both use that check instead of each doing its own sniffing. On the command line a refused document gets a settings_refusal message, and the settings file falls back to the default. In SelectSetting the dialog shows the reason plus "The settings file in use stays" and the current path, and it returns false without reloading.

For the window I pin the whole path end to end. I open the window with {notes} and check that strIniFile is the fixture's default INI and that the source folder comes from it. Then I run a find so FindHistory gets written to the real INI, and close. After that the notes file should still read back as the exact CRLF prose. Existing, linked and dangling settings paths must keep working as before.